The pump's state flags are written directly by several layers above the core: mode activation, the modal loop, start-up and the display restore. That makes their rules hard to follow and easy to break. These changes should go through a few named operations in the core, each with a stated meaning. Callers may still read the flags.

Today, Pump() hands out a mutable PumpState and callers set its fields themselves. tmode::Activate clears LeftButtonDown, RightButtonDown and LeftPressSeen. ShowModal turns DispatchEnabled on and then off around its loop. StartUp sets DispatchEnabled off, then sets DisplayReady and DispatchEnabled on. The display's Restore sets RedrawPending when the mode did not redraw, then clears DeactivatedEarly and RestorePending. Each of these groups is really one rule, but it is copied out field by field at each call site. I want each rule to live once in the core, next to where g_pump lives.

I'll add four small functions beside Pump(): SetDispatch, MarkDisplayReady, ForgetButtons and DisplayRestored(redrawn). Each gets a comment saying what it means. Pump() itself stays, because readers like Restore need DispatchEnabled and DeactivatedEarly, and tests set flags directly. Restore can then take a const reference. Hiding the struct completely would mean a getter for every flag, which is more churn than it is worth. Behaviour must not change. DisplayRestored must still leave RedrawPending alone when redrawn is true, and it must clear both of the other flags either way. A test should check both redrawn cases and that ForgetButtons clears all three button flags.